Inserting a word into the word cache is slower than it should be. Each record is built from several short byte runs: a header, the word, the token text and more. Each run costs a call into the library's memcpy. Word insertion sits on the hot encoding path, so the byte copying should get cheaper while the records stay byte-for-byte identical.

Today WordCache::insert extends the records buffer and zeroes the whole record, padding included, so that a record's bytes never depend on what the memory held before. It then fills the record through a `put` lambda that calls std::memcpy whenever the size is nonzero. That is six runs per record. They are mostly a few bytes each: the header, the word, the token text and the rest. Six calls to the out-of-line library memcpy cost a lot next to the work they do. I want `put` to forward to an inline small-copy helper, copy_bytes, instead.

The helper probably lives in a shared header and has to handle a size of zero itself, because the explicit zero check goes away from the lambda. The zeroing memset stays as it is, so the padding guarantee holds. A test should insert words of length zero, one, and a few bytes, plus a longer one. It should then check that the stored records, padding included, match what the previous copying produced.